The FTP dialog tests leave two failure paths unchecked. In the first, the module address cannot be resolved. In the second, the download succeeds but the module refuses to delete its file after the user asked for deletion. Nothing guards what the user sees in either case. Add cases that pin down the expected behaviour. For an unresolvable address, only the error box appears and no connection-failed report, and the test must never touch real name resolution. For a refused delete, an error is shown, the dialog stays open, both copies remain, and the downloaded file is not displayed.

The refresh-failure table covers three faults today: an unreachable module, a refused log-in and a refused listing. Each row names the message boxes it expects. The unreachable and log-in rows expect a connection-refused report followed by the error box, and the listing row expects only the error box. A module address that does not resolve is missing. In that case no connection is ever attempted, so I expect the connection-failed report to be absent and only the generic error box to remain. A new row "address that does not resolve" carries that expectation.

To trigger the fault I set Edit3 to a name under the reserved .invalid domain, so it can never belong to a real host. A lookup still happens, though, and on a normal machine it could reach a real resolver, hang, or give different results. I therefore want the row to run only where the network is loopback-only. A helper, onlyLoopbackIsUp, is included for that. When it reports other interfaces, the test skips with a message rather than passing silently. I considered mocking the resolver, but the test drives the real dialog against the real fixture server, so an environment check keeps the test honest. The helper's exact behaviour still needs a look.

The download side has refusedDownloadKeepsWindowAndFile, which shows a failed RETR leaves the old file untouched and sends no DELE. No test covers the sequence where the transfer succeeds and the DELE then fails. I add refusedDeleteKeepsBothCopies. The server accepts B:RUR and answers DELE with 550. The test puts T47_1226.MEM on the server, refreshes with BitBtn1, selects row 0, names the copy copy.mem, ticks CheckBoxDel, and seeds Memo with "shown before" so any display change would be visible. Pressing BitBtnOK should give exactly one box, "Fehler: FTP download error".

The assertions pin the state the user is left with. The dialog is still visible. The server file still holds kFileBytes. The local copy exists and holds the same bytes, since the transfer itself succeeded. The memo still shows only "shown before". PanFile is empty, so a file that may be in an inconsistent state is not presented as loaded. If the application currently displays the file before deleting, this test will expose that and the download path will need adjusting. I have not confirmed the order yet.

Finally, I count two QUIT commands on the server. I expect one session for the refresh and one for the download, which checks that the failing delete still closes its connection instead of leaking it. If the real code opens a separate session for deletion, that count will tell me and I will revisit it. Nothing else in the existing rows changes.